Building the search index holds too much in memory and does too much work on the thread that adds entries. Every finished block of the item table is kept as a whole script string until the end, when all files are written at once. Every term is also hashed and compared again on the adding side, and stop-word checks run a full set lookup even for words too long to be stop words. I want finished blocks handed to the file writer as soon as they fill. I want the adding thread doing as little hashing as possible. The output must stay byte-for-byte the same.

Today SearchIndexWriter::Add files each term's posting into postings_, which is keyed by a plain std::string, so the map hashes the text again on the thread that adds entries. CloseBlock turns the filled block into a script and pushes it onto blocks_. Only WriteFiles, a const method that takes the FileWriter, writes anything. It writes the runtime, then the manifest and shards, then every stored block, and finally the partial block. For a large project that means the whole item table sits in memory until the end. IndexSearchEntry builds terms as (string, level) pairs, sorts them by text and level, and keeps the first of each.

I want the writer to own the FileWriter from construction. Then CloseBlock can write BlockFileName(block) at once and drop the rows. The block number comes from (count_ - 1) / kItemBlockSize, because CloseBlock runs after count_ has gone up. WriteFiles becomes Finish, which is no longer const. It closes a non-empty last block, then writes the runtime, manifest and shards. Writes now happen from Add as well, so I can't return the first failure on the spot. A small Write helper keeps status_, skips every write once a failure is recorded, and Finish returns status_. That matches the header's promise that after a failure it writes nothing more. Each file name is written exactly once, and a test should check that, since a block could otherwise be written both early and again in Finish.

For hashing, IndexSearchEntry runs where entries are derived, probably off the adding thread. So I compute std::hash<std::string_view> there and carry it in IndexedTerm. postings_ then keys on a TermKey of text plus hash, with a hasher that just returns the stored hash and an equality that checks hash before text. Because std::hash of a string_view matches std::hash of the string with the same characters, the stored hash stays consistent. The dedup inside IndexSearchEntry can use the same hash. I store the occurrences as offsets into one texts buffer instead of one string each. I sort by hash, then text, then level, so the best level comes first, and I keep the first of each run. The order of terms in an entry changes from byte order to hash order. That is fine: Add only appends postings per term, and each term's postings stay in item order. The shards sort their terms by text anyway, so output bytes should not change. Sorting in Finish and the Partition code now read first.text.

For stop words, IsStopWord replaces StopWordSet. It works out the longest stop word once and checks the length before looking in the set. Terms longer than any stop word skip hashing entirely. The answer is the same, since a longer term can't be in the set.

Smaller pieces: the block row's group and type numbers are appended with push_back and append in a loop instead of building temporary strings. The shard posting string is appended in pieces for the same reason. The offsets are uint32, which is fine for one entry's text. The header comment drops "in byte order", because that no longer holds.

Callers change too. The generator builds the writer from a SearchFileWriter around WriteOutputFile, and FinishSearchIndex calls Finish. The tests wrap the writer in a struct that records files and fails on any duplicate name. The existing tests, covering postings per level, block and shard splitting, and identical bytes across runs, should still pass unchanged in what they check.